Closing a window and reloading it each ask the page whether it holds unsealed edits. Each does so by reading the script result from WebKit the same way, through a separately written copy of the same few lines. If one copy changes, say in how an unanswered probe is treated, the other can drift. Both paths should read the answer identically. A page that fails to answer should count as having nothing to lose, so close and reload go ahead without asking.

Today close_unless_unsealed and reload_unless_unsealed each finish the JavaScript evaluation of UNSEALED_EDITS_PROBE on their own. Each calls webkit_web_view_evaluate_javascript_finish with a null error and treats a null value as false. Otherwise each converts the value with jsc_value_to_boolean and unrefs it. The copies match now, but nothing keeps them matching. The rule that a failed probe means no unsealed edits lives in two places and is written down in neither.

I'll pull that interpretation into a single helper, probe_answered_unsealed, which takes the view and the async result and returns the boolean. A comment on it will state the rule: if the page cannot answer, it has nothing to lose. I'm keeping the helper to the reading step only. The callers differ after that. Close asks with close_after_answer only when no question is already open. Reload goes straight to webkit_web_view_reload when the page is sealed. Folding those branches together would mix two different flows, so the helper only answers "unsealed or not". Each caller keeps its own branching and its check of state->question.

The edge cases stay as they are. A null result, including an evaluation error whose GError is discarded, reads as not unsealed. A non-null value is unreffed exactly once. A value that is false as a boolean reads as sealed. The helper has to sit above both callers in the file. A test should pin the behaviour rather than the structure. A page with the data-unsealed-edits attribute set to true should prompt on both close and reload. A page without it should close or reload without asking. A page whose probe script fails should be treated like the sealed case.